Sync between devices has three faults. An older build let a peer's timestamp at the limit push this device's hybrid clock forward. Since then, this device stamps its own changes past what readers accept, and every other machine refuses them. Files written before segments were capped by size are also refused. Once one file is refused, that machine's later files never arrive either. A device in either state should recover by itself, and its data should reach every reader again. Quitting during an export or erase should also stay quick and not hang on long work.

Today the FolderMirror constructor only wires up its members, and exportChanges and eraseDeleted take just a wall-clock time. A saved clock in the ledger that an earlier build pushed past the limit stays as it is. Each new stamp ticks forward from it, so everything this device writes keeps its impossible timestamps. In reviewOwnFolder, the only triggers for a rewrite are a newer foreign sequence (takeNewDevice) and files missing below the written sequence. Nothing catches a file that is simply too large for readers.

I repair the clock once, at construction, using the current wall time. If the saved "clock" value is empty, or it parses and HybridClock::isImpossible says it is fine, nothing happens. If it is unparsable or impossible, I reset m_clock to a fresh HybridClock for this device. Inside one transaction I then do three things. I ask SyncLedger::forgetImpossibleFields to drop every SyncField row whose stamp fails to parse or is impossible, and I pass the affected record IDs to m_export.queueAgain so they go out again under fresh stamps. I request a rewrite marked for every reader. I save the freshly ticked clock. A plain rewrite is not enough here, because readers that already refused the old files have to see this device's whole folder again. That is why requestRewrite gains the "2" level, and why a later ordinary request must not downgrade it. I could instead clamp the clock and carry on, but the stamps already stored and already written would stay unreadable.

For oversized files I add a branch in reviewOwnFolder. When m_writer.holdsOversizedFile() is true and no every-reader rewrite is pending yet, I request one, so the files are written again in parts. The rewriteForEveryReader check stops this from rewriting the request on every pass. It sits after the new-device check, so takeNewDevice still wins.

Both exportChanges and eraseDeleted now take the shared stop flag and pass it on to their runs. FolderSync hands *stopping to them the way it already does for import, so shutdown stops at the next record. Tests should cover three spoiled segments: damaged, larger than Segment::largestFile, and stamped past the limit. In each case the refusal should be named once and the writer's later files should still import. A test should also check that a mirror opened with an impossible saved clock re-stamps its fields and rewrites them for every reader.